The UI button class is called PaintedButton and the glyph table is called Symbols. Neither name reads well beside the other view helpers. Rename them across the views and tests so the names say what they are, with no change to look or behaviour.

This header is the action bar view's. It forward-declares PaintedButton and keeps raw pointers to it for the import, generate, write, project and export buttons. The matching source builds those buttons through the barButton and exportButton helpers. Each helper passes a lambda that fills in a PaintedButton::Look. The class is being renamed project-wide, so the forward declaration and every member type here have to follow it. Otherwise the header names a type that no longer exists, and the member assignments in the constructor stop compiling.

The rename is purely mechanical, and I keep it that way. The member names, the QAction members and the QLabel stay as they are. The empty-state, filter-bar and language-picker headers and their sources change the same way, along with the include paths and the move from Symbols to SymbolGlyphs. Tests that look buttons up with findChild by type, such as the settingsButton lookup, need the new type too. The best check is that the whole project builds and the existing view tests still pass. After that, a search should find no leftover references to the old names.